When ExifTool hangs on a request, the bridge only notices for the single caller that waited: later requests still queue up behind the silent process, and each caller sits through the same fixed 60-second wait, however small or large the file. A write that times out is reported as not written, even though ExifTool may already have rewritten the file. Given a folder, ExifTool works on the photos inside it. Waiting for an answer also keeps the CPU busy, and long answers are slow to handle.

Wanted:
- A hung ExifTool makes later requests fail at once, and callers can ask whether it has stopped.
- Time-outs grow with the file's size and can be tuned.
- Callers can tell written, not written and unknown apart through `write_tags_outcome`.
- Anything that is not a regular file is refused.

Every read and write waits `request_timeout_ms` (60000) no matter the file. `exif_response::wait` loops on `processEvents` with a 10 ms limit. That call returns as soon as nothing is pending, so the loop probably spins rather than sleeps. When the wait runs out, the caller returns empty tags or false, and the worker never learns of it. Its queue keeps growing behind the request in flight, and each later caller burns its own full time-out. Shutdown waits up to `in_flight_wait_ms` on a busy request, even when the caller behind that request gave up long ago.

I will have the caller tell the worker through a new slot, `request_timed_out`, invoked blocking from a small `await_answer` helper. If the response is no longer in `tasks`, or the process already failed, it was answered or is moot, so the slot returns early. Otherwise I mark the worker `stalled`, fail every queued request, and stop `execute_task` and `add_task` from sending anything more.

I keep the request in flight at the head of `tasks`. Its answer may still arrive, and `read_output` must consume it rather than leave it for the next request. When that happens I log it at info level.

I do not kill or restart the process, because a silent ExifTool may be in the middle of rewriting a file. An atomic `failed_flag` mirrors "failed or stalled" so other threads can call `stopped()`.

The time-out becomes base plus a per-MiB amount, from `request_timeout(path)`, adjustable through `set_request_timeout`. `start_task` gets an overload that records `deadline_ms`. Shutdown uses that deadline to bound its wait on the request in flight, falling back to `in_flight_wait_ms` only when there is none, and it skips the wait entirely once stalled. Because a deadline can lie far ahead, the value passed to `waitForReadyRead` has to be clamped to `INT_MAX`.

A write without an answer is ambiguous once it has left the worker. So `execute_task` sets `sent` only after `write` succeeds, and it now returns early on failure. `write_tags_outcome` reports unknown when the request was sent and not_written otherwise. `write_tags` keeps its bool by comparing the outcome with written.

Separately, read_tags, read_selected_tags and writes refuse any path where `QFileInfo::isFile` is false, with a warning naming the path.

On throughput, `find_marker` rescans the whole output on every chunk. I will keep `marker_scan_from` and resume from there. On a miss, it moves to the last `text.size() - 1` bytes, since the marker could start there. When the marker is found but its line end has not arrived, it stays at that position. The scan position must reset when a task starts, when an answer is taken and when the process ends. `read_output` can swap the output buffer into the answer instead of copying it. `parse_answer` can cut at the first NUL with `qstrnlen`, then decode line by line, skipping lines without "=" before decoding them. That gives the same text, since a line feed never sits inside a UTF-8 sequence.

For `wait` I will run a `QEventLoop` slice that ends on a 10 ms timer or on a queued `finished` signal. While the application quits, `exec` returns at once with a negative code, so in that case I fall back to `processEvents`. Once the response is done or cancelled, I only process events, so the final deliveries still happen.

Tests should cover several cases:
- A folder holding a photo is neither read nor written: three "not a regular file" warnings, unchanged contents, and `stopped()` still false.
- A stalled fake makes queued and later requests fail at once, and a late answer is still taken by its own request.
- A write that times out after being sent reports unknown.
- Shutdown honours a request's deadline.

The fake-based tests now need real files on disk, and the worker rig needs a way to pass a deadline.